When a scenario ends, the engine does not yet save its system data into the game's save folder. It should write saveg.dat and system.dat there on exit, as the original engine does, so that progress and settings persist from one run to the next.

Today a run leaves the save folder holding only what the scenario itself writes. In the folder-name test that means b.txt and shot.png, and in the startup test a freshly created save/deep stays empty. Once the engine writes its system data at the end of a scenario, saveg.dat and system.dat will also show up in whatever folder SAVEPATH resolves to. Tests that expect an exact listing or an empty folder will then fail, even though the engine is behaving correctly.

In GameFolderNamesTest I keep checking the full sorted listing rather than just testing whether the two scenario files exist. That way a stray file, or one written to the wrong folder, still gets caught. The two new names slot into alphabetical order, one between the existing ones and one after them. Because the test loops over folder names, it also confirms the data lands in the real save folder for every name. The startup test needs the same adjustment: is_empty has to become an exact sorted comparison against those two files.